The statistics (tallies) window shows the summary and district tallies on screen, but nothing prints them. Users need the four A4 tally sheets: the summary sheet and the district sheets by title and grade, by age and by years of experience. They should print from the window's print button, and the summary sheet should also run as a batch print job.

Right now main registers the test page, the staff list jobs and the roster jobs before it checks for batch mode. The Tallies view is just a StatisticsWindow built from the context, with nothing attached. The drawing and job code for the sheets goes in a new tally_sheets unit. main has two jobs here. It registers the summary job next to the other registrations, before the batch branch, so that runBatchPrint can find job 30. It also wires the window's printEntry callback in the view factory, pointing it at tally_sheets::printFromWindow with the shared context.

I use a callback on the window rather than have StatisticsWindow include the print code itself. The window then stays free of printing, and main does the wiring, as it already does for the list windows' signals. The lambda captures context by reference, which works because context outlives the frame. The window still needs the printEntry member added. A test should check that job 30 is registered in batch mode, and that each entry prints its sheet straight away, with no options form and no progress dialog.